The cam-motor table fuzzer writes every input to a temporary file on disk and then loads the table from that file. That is slow, and it couples the target to the filesystem. The target should exercise the table parsing directly on the fuzz bytes, keeping the same checks on rows loaded and filled.

Right now the harness keeps a static QTemporaryDir and writes each input to CamMotors.txt with WriteFileAtomically. It then calls LoadCamMotorTable on that path. So each iteration pays for a file write and a read, and a write failure would trip FUZZ_CHECK without being a parser bug. The only part worth fuzzing is the line loop inside LoadCamMotorTable. I'll split that loop out into TakeCamMotorLines(const QStringList&, QStringList*), declare it in the header, and have LoadCamMotorTable call it after ReadTextLines. The new function calls ResetCamMotorTable first. Unlike the ccfg target, which gets a byte-level ReadCcfgBytes, this one takes lines.

The harness then builds the lines with FuzzLines(data, size). FuzzLines probably splits the bytes the way ReadTextLines does, and that needs a look, because otherwise line endings or decoding could diverge from the real path. The existing checks stay as they are. The loaded count has to lie between 0 and kCamLastModelRow - kCamFirstModelRow + 1, and the filled-row count is taken across kCamMotorRows, so it catches stale rows left over from a previous input if the reset ever went missing.